Switching to the record-player skin on the now-playing page stalls, because each of its pictures is read and decoded at the moment the skin loads. Every new song cover also repeats an expensive check of the disc picture, even though that check depends only on the skin and not on the cover. In addition, the page has no way to learn whether the record player has moved since it was last drawn, so it has to redraw every frame. I want the skin to load from pictures read in advance, each cover change to cost only the cover, and the page to redraw only after something has moved.

Right now `RecordSkin::load` takes a `ThemeAssetCodec` and, for each file under "icons/<folder>/", decodes the picture on the spot. That covers bg, cp, tn and dbzg through `SkinLayer::load`, and pp and bo through `SkinLayer::readPicture`. The file names are string literals scattered through the function. When a new cover arrives, `buildDisc` scales the disc picture and pastes the cover into the label hole. `splitOffLabel` then copies the composite, clears the inside of `LABEL_RADIUS`, and asks `TurningPicture::looksTheSameTurned` whether the remaining ring would look the same at every angle. Only if it would does the label turn on its own over a still disc. `draw` records nothing about what it drew.

Two causes slow this down. Decoding happens synchronously inside `load`, so nothing can read the pictures ahead. The roundness test runs on every cover, but once the label circle is cleared, the ring is only the skin's own disc picture. To fix the first, `load` will take a shared store of pictures that some other part reads ahead, and take each surface from it by path. The skin also needs a static list of the paths it will ask for, so the reader knows what to fetch. The tape skin gets its own such list, and its `load` changes the same way. I am turning the file names into named constants so that the path list and `load` cannot drift apart. `SkinLayer::load` will also take from the store instead of the codec. I keep the folder prefix in one helper on the store so both skins build paths the same way.

For the second cause, I will compute the ring's roundness once in `load`, from the disc picture scaled to `DISC` with the label circle cleared, and keep the result in a member. `splitOffLabel` will return false at once when that flag is false. The scaling, which `buildDisc` also needs, moves into a small helper. That helper falls back to an empty RGBA surface when the skin has no disc picture, just as `buildDisc` does today. If even that surface cannot be made, the check answers false, and the label never splits off. One point to confirm is that the cover really lies wholly inside the cleared circle. Otherwise the old per-cover answer could have differed from the new per-skin answer. While I am in `buildDisc`, the label will use SkinArt's cover scaling rather than plain `scaledSurface`. I still need to check how that helper treats non-square covers.

For redraw skipping, I considered comparing timestamps, but what matters is whether anything visibly moved. So `draw` will store a pose: disc angle, arm angle, thumb Y and title offset. `hasMoved` compares the current pose with the stored one. The stored pose is optional and starts out empty, so before the first draw the answer is "moved". The tape skin gets the same treatment, using its reel angles and picture index. The page code that decides whether to redraw, and the code that reads pictures ahead, both still need wiring, and I need to look at those places.

There are a few edge cases to handle. The roundness flag must be set after `discPicture` is taken and before any `buildDisc`. Since `load` resets `discBuilt`, the disc gets rebuilt with the new flag. A missing arm or disc picture should still leave `complete` false and log the error. The pose is compared with exact double equality, which is intended here, because a still animation returns identical values.

A test should check that the path list names exactly the six files under the folder prefix. It should check that loading from a store missing a picture still logs the error. It should check that `hasMoved` is true before the first draw, false right after a draw with the animation unchanged, and true after the animation advances. Finally, it should check that for a given skin, the choice to split off the label does not depend on which cover is shown.